Words that a user already keeps in another program's file (CSV, TSV or KVTML) cannot be brought into a package from the add-package dialog. The dialog now gains a third choice that imports from such a file and opens a preview window before anything is written. Neither the new choice nor the preview window has quick-help text in the table that feeds the dialogs' help, so hovering or focusing those controls gives the user nothing. Every control should get a short Czech explanation, in the same tone as the existing help, so the feature is as self-explaining as the rest of the program.

The file builds the quick-help table in buildTable(). For each WindowKind it pairs control ids with a Czech sentence. Some rows carry conditional entries keyed by a When value, such as StoringWords and Always, for controls whose meaning changes with how the dialog is opened. It pulls in the control-id headers of the dialogs it covers and shortens their namespaces with local aliases such as adding, choice and voice. The AddPackage row now lists CreateNew, NewName, SourceGroup and CopyName as plain entries, with TakeOver and SourcePackage in the conditional part. There is no ImportPreview row at all, although WindowKind now has ImportPreview = 24 and the focus-order table elsewhere lists the preview dialog's controls.

For the add-package dialog, only one entry is missing: the ImportFromFile radio button. Its meaning does not change between the two modes, and in SaveRemainingWords mode it is hidden. So it belongs among the unconditional entries, not in the When list. My text says the words are read from another program's file and names the three formats, so the user knows what counts.

The preview dialog needs a whole new row. I include import_preview_dialog.h and alias its namespace as importing, alongside the others. Then I give each control a sentence. For the package name, I note that an existing name appends to that package, because the preview makes that choice implicitly and it is easy to miss. Encoding, separator and the header checkbox each get a plain description. For the four column choosers, I mark example and level as optional with "(nebo žádný)", and say that level runs 0 to 4. The preview table shows the first 20 words. The problem list says which rows will be skipped or adjusted and why. The two checkboxes cover cutting over-long fields and keeping duplicates, and Ok adds the words. I considered using kCloseText for Ok, as About does, but Ok here writes data, so it needs its own sentence. Cancel gets no entry for now. I still need to check whether the table expects every focusable control to have text, or whether the none constant is meant for controls like that.

The focus-order table lists Cancel for this dialog, so any test that matches help entries against focusable controls could flag a missing Cancel entry. I should look at how the other dialogs treat Cancel before deciding. The window-construction test already builds an ImportPreviewDialog from a one-line "dog;pes" CSV, so the new row can be exercised the same way as the existing ones.

A test should pin down two things. First, every id in the ImportPreview row resolves to a real widget in the constructed dialog. Second, ImportFromFile returns its text in AddPackage mode. Because the radio button is hidden in SaveRemainingWords mode, the help table should probably not be asked to supply its text in that mode.